When the install helper runs with administrator rights, it reads the downloaded payload and its signature sidecar from a folder the user can write. Today it follows links and other reparse points there, as any ordinary file open does, so the file it reads may not be the one actually in that folder. In that case the elevated run should refuse the file and report error 681 (ERROR_STOPPED_ON_SYMLINK), with the path it concerns. The normal program should keep following links as it does now.

Today `readWholeFile` calls `fileCreate` with `GENERIC_READ`, read sharing, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. Windows then resolves any link or junction at the path and hands back the target. `installVerifiedFile` reads both the payload and the sidecar through `readWholeFile` and `readWholeFileAsText`, so a reparse point placed at either path gets read transparently. I want the caller to choose this behaviour. I'll add a policy parameter that defaults to following, so every existing caller compiles and behaves exactly as before. The elevated helper's call site will probably need to pass the refusing policy explicitly, and I still need to check where that call is made.

To refuse links, I could check the path's attributes before opening it, but the path could change between the check and the open. Instead, I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` so the handle refers to the link itself rather than its target. Then I'll inspect that same handle with `GetFileInformationByHandle` and look for `FILE_ATTRIBUTE_REPARSE_POINT`. If the information can't be read, I'll treat the file as a reparse point rather than guess. The error is 681, but MinGW has no `ERROR_STOPPED_ON_SYMLINK`, so I need a constant of my own. The error falls through the existing path, so `out` stays empty and the thread's last error is set as for the other failures. The header comment on `readWholeFile` should list 681 next to 223 and 38.

Tests should check several cases. Reading a symbolic link with the refusing policy fails with 681 and leaves the block empty. The default policy still reads through the link. A plain file reads normally under both policies. Finally, `installVerifiedFile` should return `NotVerified` with 681, naming the payload path or the sidecar path, whichever one is the link.